A code field today has to be backed by a dictionary table. Some fields, such as a field-name entry, take one of a short fixed set of names, and no table holds those names. Such a field should check what is typed against that set and refuse anything else with its own message. F3 should offer the set in a small pick list that starts on the matching entry, or on the first one, and a choice should be typed into the field.

Right now FindCode first applies the field's `acceptable` predicate. It then opens the field's table through OpenList, looks up the code and returns the name found there. PickCode builds the dictionary pick window from `f.pick()`. Both paths assume a table. A field whose allowed codes are a handful of constants would need a throwaway table or an `acceptable` lambda, and the lambda still leaves F3 with nothing to show. So I'm giving CodeField a list of values. When that list isn't empty, FindCode compares the trimmed input with each trimmed entry, so padded input like "KOSZT_UZ  " matches. On a match it clears the name and returns true, because the list has no names. On no match it returns false and never touches Tables. A partial entry such as "KOSZT" is refused.

PickCode passes a non-empty list to a small list window built on Qrmach. The window saves and restores the screen under it and shows at most 13 rows. It starts on the entry equal to the trimmed input, or on the first entry when nothing matches. The chosen value goes in through TypeIntoField, the same path as typed input. A test should use no table at all. It should check that FindCode matches padded input, refuses a partial one and empties the name. Through CodePickers it should check that a wrong entry shows the field's message once, and that F3, Down, Enter puts the second entry into the field and the form still saves.